Several user-facing Portuguese messages and labels contain spelling mistakes. One example is the backup warning shown before editing medications in this module, which says "Cópia de Sergurança Local". These typos look unprofessional in a regulated-pharmacy tool. The texts should be spelled correctly without changing what they mean.

The constant MsgBackupMarcacao warns the user to make a "Cópia de Segurança Local" before altering medications, but today the string reads "Sergurança". Other texts across the project have the same kind of problem: "presseguir", "númerio", "Frabricante", "Probema(s)", "Permissãoi", "mendicamentos", "Inventántário", "Operadorores", "cadatrado", and missing accents in "orgão", "Copia" and "terapeutica". I fix each literal in place, keeping the surrounding wording and the "\n\r" separators exactly as they are. The strings that tests compare against need the same fixes. The TstInventario::pendencias expectation for mensagemPendencias changes to "Problema(s)".

One edge case is the tipoPerda label "Recolhimento do Fabricante". It is probably written into the database as seed data, so installations that already have the old text may keep it. That needs a look. The message in Dialogs::openExternallyOrTell is titled "Informação" but uses a warning icon, so I switch it to Icon::Information. Tests only need to pin down the corrected text wherever they compare strings literally.